The main window's code names its widget members and other fields after the old form-control names: ssTab, lstOverview, txtDebug, disAutoRes, chkPaced, mnuCOM_, the aux_ windows frmTerminal, frmContact and frmWriteInfo, and the overview label text field lblInterpreterImage. These names say little about what each thing is and do not match the member naming used elsewhere in the class, which makes the window code hard to read and maintain. I want readable, consistent member names across the main window's source files. Behaviour must not change, and the widgets' object names must stay exactly as they are.

The overview tab's builder keeps its list in a member called lstOverview, parents the page to ssTab and adds it as a tab there. The current-tab lambda, sizeOverviewColumns, prepareOverview and shadowToTable all use these names. At the end of shadowToTable, a QLabel is looked up by the object name "lblInterpreterImage" and given image.labels.lblInterpreterImage. So the control-style naming runs beyond widget members into a data field on the device image's labels. The class already has members with a trailing underscore, such as overviewSized_, fillingOverview_ and session_, so these control-style members stand out.

The aim is a pure rename with no change in behaviour. In this file ssTab becomes tabs_, lstOverview becomes overviewList_, and the label field becomes interpreterText. One distinction matters most. The C++ identifiers change, but the string object names passed to named<> ("lstOverview", "SSTab") and to findChild ("lblInterpreterImage") stay exactly as they are. The label in shadowToTable is found by that string, and other code such as tooltips, captions keyed by object name, or tests probably relies on these strings too. Renaming them as well would look tidy, but it would break lookups far from here, so I leave every QStringLiteral alone.

The members live in the class declaration, and MainWindow is split over several source files, so the rename has to happen everywhere at once or the build fails. The tools tab needs its locals txtLongDelay and lblSek renamed, and the members disAutoRes, chkPaced and txtDebug. In the constructor, closeEvent, retranslateUi, progressChanged, logged and setTabVisible, ssTab and the aux_ window fields change. In the aux_ struct, frmTerminal becomes terminalWindow, frmContact becomes packetConsole and frmWriteInfo becomes transferWindow. The menu builder changes mnuSettings, mnuCOM_, mnuSeperator3 and mnuCOMother. The labels struct that holds lblInterpreterImage is defined elsewhere. It still needs a look to find every other reader and writer of that field, since renaming it to interpreterText touches more than this window.

Some spots need care. Long expressions in this file, such as the setEditTriggers call and the setHeaderLabels list, are wrapped across lines. After the rename the continuation lines no longer line up with the longer names, but that is layout only, and I can reflow them or leave them. The overview delegate is created with overviewList_ as its parent, the same list object as before, so ownership does not change. The QTreeWidgetItem rows in shadowToTable are still parented to the same list, and the fillingOverview_ guard still wraps the clear-and-refill. A stray old name left in any lambda body would fail to compile, so the compiler will catch anything I miss.

I considered two other approaches. Keeping the old names with an explanatory comment would leave the code inconsistent. Changing only the members in one file would leave the class half-renamed. A single pass across all the MainWindow files and the aux_ and labels structs is the only version that builds and reads consistently.

No test should see any difference, because this is a refactor. A useful check is that findChild still finds the widgets by their old string names: "SSTab", "lstOverview", "lblInterpreterImage", "txtDebug", "DisAutoRes", "chkPaced" and the "mnuCOM%1" actions. After shadowToTable, the overview list should hold one row per overview row, with the icon role stored in column 0 and each item editable. The interpreter label should show the image's interpreter text. Toggling the auto-reset checkbox should still reach both the session and the packet console.